Our benchmark harness reports timings but has no way to say that a run went wrong. If a workload loses a job, takes one twice or sees jobs out of order, the figures are still printed and the program exits 0, so CI and anyone comparing runs trust numbers that mean nothing. A failure to write the CSV files is silently ignored as well. I want a failed check or a failed CSV write to be reported on stderr, naming the measurement and the implementation it happened in, and to make the benchmark exit non-zero.

Today the helper header gives the benchmarks a parsed `Options` struct, a `Measure` that runs a body once to warm up and then `repetitions` times, `MeasureTurns` taking bare `std::function<double()>` sides, and the wrappers `Interleaved` and `MeasureInterleaved` for the two-sided case. `Table` prints rows and notes and offers `WriteCsv`, which returns false on an open failure, but nothing here records a failure. The workloads can't report a wrong result, and the exit status is left to each benchmark's `main`. So correctness problems disappear into the timings.

The workloads run inside lambdas that return a sample, often on several threads, so the simplest signal is a process-wide flag. I'll add an atomic `check_failed` that workloads raise through a small `Check(bool)`, and a plain `failed` that records that the run as a whole went bad. The workload doesn't know its own label, so whoever runs it names it: after each call to a side, `MeasureTurns` does `check_failed.exchange(false)` and, if it was set, calls `Fail` with the row's name and the side's name. Exchanging back to false means each failure is attributed to the side that just ran rather than sticking to everything after it. That needs sides to carry a name, so I'll turn them into a `Side` struct with name, run function and goal, which also lets `Table::Compare` build its `Peer` list straight from the sides instead of callers juggling parallel figures.

With names on sides, the two-sided wrappers `Interleaved` and `MeasureInterleaved` and the single-baseline `Row` overload become redundant; `Compare` covers them. `Measure` can just wrap its body as a single `Side` and go through `MeasureTurns`, so the warm-up and the check happen on the same path. One difference: the warm-up now runs the full iteration count instead of `iterations / 10 + 1`, because I fold it in as repetition -1, which still runs the check but drops the sample. Progress printing moves into `MeasureTurns` so every measurement announces itself.

For the exit status, `Table::Finish` writes the CSVs when a directory was given, calls `Fail` if that doesn't work, and returns 1 if anything failed. I'll make `WriteCsv` private and build all files — results and each series with its header — as one map of suffix to lines, so a single loop opens, writes and checks `fclose`; a full disk now counts as a failure too. Since `Finish` needs the CSV directory, the options become inline globals `quick` and `csv_directory` set by `ParseOptions`, rather than a struct passed around.

Smaller cleanups while I'm here: a private `Print` that prints a line and flushes, used by the heading, `Section`, `Note` and `Row`; `LimitRow` prints the unit as its own field; and `Format` picks ms/us/ns with one `snprintf`. Callers elsewhere use `Options`, `MeasureInterleaved`, `Interleaved`, the baseline `Row` and `WriteCsv` directly, so both benchmark sources need updating to `Compare`, `Finish` and the globals, and their workloads should call `Check` where they verify jobs.

A test should pin down that a side raising `Check(false)` yields an error naming that row and side and a `Finish` of 1, that a clean run returns 0, that the failure doesn't leak onto the next side, that a warm-up failure is caught too, and that an unwritable CSV directory makes `Finish` return 1.